Each plugin processor carries its own display name and product code, and these feed its settings file. The build separately passes a name and product code to the wrappers, and nothing ensures the two agree. A mismatch could mislabel the plugin or point it at the wrong settings file. Every product should be guaranteed to identify itself exactly as the build does.

Today a product's processor states its identity itself: veskon::VK_AudioProcessor exposes getProductInfo() with displayName and productCode, getName(), and a settings object whose root element name is built from the product code. The build supplies its own values through product.identity.name and product.identity.productCode. These come from two sources, so one can be edited without the other. The AaxHostView suite already runs per product through GetParam(), which makes it a natural place for a guard that covers every product.

For each product I plan to create the processor, dynamic_cast it to VK_AudioProcessor, and use ASSERT_NE so a product that isn't a Veskon processor fails clearly instead of crashing. Then I compare displayName and getName() with the identity name as juce::String, productCode with the identity code, and check that settings.getRootElementName() equals "VSKPLG_" plus the code plus "_Plugin_Settings". That last check pins down the settings-file naming, which is probably what users would notice break.